Holes read back from a saved survey come with positions that the file stores only at float32 precision, even though their exact collars are now stored alongside. With large collar coordinates that is visibly off. After such a load, the trajectories should be recomputed from the exact collars, and nothing else should be rebuilt.

The save path now writes probe records through a fixed-layout image and narrows the collars e0, n0 and d0 to float in the parameter block. An extension carries the collars whole, for both the parameter entries and each hole. According to the header table, a load that brought no holes redoes assembly, parameters, depths and trajectories. A load that did bring holes keeps what it read. Those held positions are the narrowed float32 values, so precision is lost, while the exact collars sit unused. Rebuilding everything through the no-holes path would redo assembly and depths for no reason and could disturb them. I want a separate change kind whose only effect is that Recompute calls ComputeAllTrajectories. It returns false, the same as the case that keeps loaded holes, which probably means nothing further is redone.

The enum comment and the table row should say that only trajectories are affected. The loader still needs a look: it must raise this change only when the extension supplied exact collars. Older files without the extension have nothing better to compute from. A test should save and reload a survey with large collar coordinates. It should check that positions agree with the exact collars beyond float precision, and that parameters and depths come back unchanged.